Pixel-kind conversion is built into the image buffer class, so the buffer drags in quantizer, gray and black-and-white conversion code that plain storage does not need. Conversions should be separate from the buffer, and the GIF writer should keep producing the same output.

Today the GIF writer calls converted->ConvertPixelKind on its scratch buffer in two places. One turns the image to pk1Bit when TwoColorMask fails, and the other turns it to pk24RGB when bits > 1 and the source is not already pk24RGB. That member makes TImageBuffer include bw_convert, color_quantizer, gray and image_proc. The buffer is meant to hold pixels and provide what every storage needs, so the conversions are moving to a free ConvertPixelKind(buffer, kind) in pixel_kind_convert.h. It reaches storage through a new Reformat call that returns the old image as a scratch buffer.

For this file the edit is mechanical. I include the new header and switch both calls to ConvertPixelKind(*converted, kind). Nothing else about the flow changes. The BMP, TIFF, PNG, PCX writers and PrepareSave get the same treatment. A test should check that GIF output for 1-bit and non-24-bit sources is byte-identical before and after.